Pasting import text that contains a no-break space (U+00A0) into the import dialog's memo doesn't import that value as typed. A name such as "屠龙 刀" written with a no-break space should arrive in the table exactly as written: the no-break space neither splits the value nor turns into an ordinary blank. Names and other text fields need to survive import unchanged.

Today TForm3::Button1Click passes Memo1->toPlainText() straight to ImportTable. That conversion is probably where the no-break space gets lost, either turned into a plain space or treated as a separator further down. The alternative would be to loosen whitespace handling inside the ImportTable parser. That is the wrong fix: the parser is shared, and the problem is in how the text is read out of the widget. So I'll read the memo through a small helper, MemoText(Memo1), declared in a new memotext.h, so the dialog hands ImportTable the text with its no-break spaces kept. The helper's exact behaviour still needs checking against how QPlainTextEdit stores U+00A0.

The test should go through the dialog itself, not call ImportTable directly, since the fault sits at the widget boundary. It picks table page 0, clears item, and pastes "item;屠龙\u00A0刀;5". Then it clicks Button1 and expects the "导入完成！" message. It checks that exactly one row exists and that columns 2–4 are "item", the name with its U+00A0 intact, and "5". Both bugs would fail it: a split field changes the row count or shifts columns, and a plain blank fails the string comparison.